When a measurement file holds values near the largest double, such as ±1e308, the data page's statistics cannot be computed finitely. The page must never show an infinity or NaN as if it were a figure. In that case the statistics labels should show the floating-point error text instead. Moving the window sliders must not raise a message box on every move. Opening the histogram should end with the error. Saving should still write the raw values, which are finite, exactly as they were read. A subnormal value should still display as an ordinary number.

The shared number formatting turns a non-finite value into "NAN", "INF" or "-INF". The data page's statistics probably pass through that formatting. A window of samples that alternate between 1e308 and -1e308 has a spread whose arithmetic overflows, so the standard-deviation labels probably end up reading "INF" or "NAN". Those look like measured figures, and a file saved from such a page could pick them up as text. The cause is not the data, which is finite. It is the intermediate squares and sums, which go past the largest double.

Finite-only formatting variants are arriving alongside this. They throw a FloatingPointError with "Floating point overflow" for an infinity and "Invalid floating point operation" for NaN, and NonFiniteFault gives the same text without throwing. On the data page I can't simply let every label update throw. The labels are refreshed from the ScrollBar3 and ScrollBar4 slots, and a message box on every slider step would be unbearable. For those statistics labels I'll put the fault text itself into the label, so the user still sees why there is no figure. The histogram is an explicit command from Chart_Y's context popup, so there the error should end the command with one message, and the histogram window stays hidden.

Saving takes a different path. The raw samples are finite, so the writer must keep formatting them normally. A value of -1e308 should come out as "-1E+308" between tabs, and the file must contain no "inf" or "nan" in any case. I still need to check that the writer doesn't copy any shown statistics text verbatim. If it does, that text has to be checked against NonFiniteTextFault before it is written.

There are several edge cases. A column of 1e-320 values is subnormal, and it must be treated as an ordinary number: its maximum displays as "9.9998887E-321" and its spread is exactly "0", with no fault text. Whether a given spread becomes infinity or NaN depends on how the sums cancel, so the test should accept either fault text for Label_STDMV1, Label_STDU1 and Label_STDY1. Other labels, such as the means, may or may not overflow. The general guarantee I want is that no label or line edit anywhere on the page contains INF or NAN, in any letter case.

The test builds a file with 60 rows whose sign flips every ten rows across the first five value columns, with the last column fixed at 1e-320. It loads the file through Button3Click, sets ScrollBar3 to 5 and ScrollBar4 to 50, and asserts that no message was raised. It scans every QLabel and QLineEdit for INF|NAN with a case-insensitive regular expression, which needs QRegularExpression included. It then checks the fault texts and the subnormal figures. After that, it fires the histogram popup and expects exactly one "Floating point overflow" with the histogram not visible. Finally, it saves through Button4Click and checks the bytes of the file. The model and regulation pages get similar tests, since the same formatting policy applies there.